The default module path that the tool computes is currently a raw string containing "../", so it appears unnormalised in any output or diagnostics and may differ from how the same module is referred to elsewhere. When the file exists, the default should be a clean, fully resolved path. The per-file output line should stay exactly the same.

Today defaultModulePath resolves /proc/self/exe with realpath and takes its directory. It then appends "../kv_app_shell_extensions/QuarnShellExtensionVista.so" and returns that string unresolved. So the returned path keeps the parent-directory component. I want to canonicalise it by running realpath again on the joined path and returning the resolved form. I can reuse the existing 4096-byte resolved buffer, because self has already been copied out of it. If realpath fails, probably because the module is not actually present, I fall back to the joined string. That way a missing file still yields a meaningful path in later error messages instead of an empty one. Leaving normalisation to callers would just spread the same logic to each of them.

While I'm in showFile, I also want to build the tab-separated line by appending pieces with += instead of chained operator+. That avoids temporary strings for each field, and the output text is identical. A test should check two things. First, when the .so sits in the executable's sibling directory, the default path contains no "..". Second, when it is absent, the unresolved path is returned unchanged.